The HTML report escapes its text with its own hand-written routine, including a private UTF-8 decoder. That duplicates escaping the project already needs for its other XML-style output, and the two copies can drift apart in how they treat quotes, apostrophes or non-ASCII characters. I want the report to use the project's one shared escaping so every writer escapes text the same way. Report output must not change: the five special characters are escaped, the apostrophe becomes a numbered reference, and every non-ASCII character becomes a numeric character reference.

Today htmlEscape first runs the text through displayText, which gives valid UTF-8 because old Windows-1250 bytes are converted. It then walks the bytes itself. It writes &amp;, &lt;, &gt; and &quot; for the usual characters and &#39; for the apostrophe, and copies other ASCII bytes as they are. Any byte at or above 0x80 goes to the local nextCodePoint helper. That helper works out the sequence length from the lead byte, gathers the continuation bits and returns the code point, which htmlEscape then writes as &#N;. All of this lives in an anonymous namespace in this file, even though core/util/xml.h exists for the same job.

I will include that header and make htmlEscape a single call to the shared escaping function. I keep displayText in front of it, so the shared code still gets valid UTF-8. Two options keep the output identical: the apostrophe set to the numbered form, and non-ASCII characters set to numeric references. Once this is done, nextCodePoint has no callers, so I delete it. I prefer this to keeping a tidied local loop, because one implementation means later fixes, such as to malformed sequences, reach every writer at once.

The fragile spots are in decoding. The old code reads a truncated sequence at the end without going past the buffer. It treats a stray continuation byte as the start of a two-byte sequence. Since displayText already hands over valid UTF-8, these cases should not come up, but I still need to check how the shared decoder handles them. A test should pin down each of the five special characters, the exact &#39; spelling, and numeric references for two-, three- and four-byte characters. It should also cover an input with Windows-1250 bytes, so the displayText conversion stays part of the path.